Whether a string is a valid XML name (the rule used for element tags, instruction tags and attribute names) can only be checked inside the XML reader and writer. Callers building a tree have no way to test a tag or attribute name first. They only find out when GetText throws or SaveToFile reports a fault. The check should be available on the string class itself, with the same rule the XML code applies today. The XML code and its documentation should then rely on that one shared definition, so the rule cannot drift between two copies.

Today the XML source keeps its own name rule in an anonymous table, kNameBytes. It is a constexpr std::array of 256 entries built with IsAsciiAlpha and IsAsciiDigit. A byte counts as a name start if it is a letter, "_", ":" or 0x80 and above. Digits, "-" and "." may only follow. Two IsXmlName overloads sit on top of it, one taking pointer and length and one taking a clsString. Three places use them. TagFits applies the check to kinds other than comments and the document. WriteText applies it to each attribute key before writing. ReadElement applies it to the tag and to each attribute name, and stops at nameToken on failure.

None of this is reachable from outside the file, and that is the whole problem. A user who wants to validate a name before inserting it has to copy the rule. The header comment has to describe the rule in prose, which is a second copy. I want the check to be a member of clsString, so the XML code, the header and callers all point at the same definition. The header comment does not yet name clsString::IsXmlName as the rule. The member needs to keep the same byte classes, including treating bytes of 128 and above as name characters without checking the UTF-8. I need to confirm the string-side implementation matches this exactly, including that an empty string is rejected.

I could keep the local table and just declare it in the header, but that would tie a string-level question to the XML module. The string class is where callers already look for predicates. I prefer to delete the local helpers entirely rather than have them forward to the member. Forwarding would leave a second name for the same thing.

The awkward call site is ReadElement. It used the pointer-and-length overload to skip a leading "?" on processing instructions without copying. The member takes no offset, so I will check tag_.xMid(1) when the first character is "?" and check tag_ itself otherwise. The extra copy only happens for instructions and is cheap. The edge case that matters here is a tag of just "?". The old code passed length 0, which failed the length check. Now xMid(1) yields an empty string, and the member must reject empty input for the reader to still stop there. "??x" should also still fail, because "?" is not a name-start byte.

Once the table and its helpers are gone, <array> and the Ascii.h include have no obvious user left in this file. I plan to drop both, but I still need to search the rest of the file for any other use of std::array, IsAsciiAlpha or IsAsciiDigit before removing them. The header comment gets shortened to refer to the member instead of restating the UTF-8 caveat. The member's own documentation should carry that caveat so the information is not lost.

Tests should pin down the member directly. Empty input is false. "a", "_x", ":x" and a string starting with a byte of 0x80 or above are true. "1a", "-a" and ".a" are false, while "a1-." is true, and a blank or "<" anywhere is false. Through the XML code, a tree with a bad attribute name or an empty element tag should still make GetText throw. Reading "<?xml ...?>" should still succeed, while "<? ...>", "<?1x>" and an attribute like "1a=\"v\"" should still stop the reader at the name token.